In ConvertInput, the flag recording whether a piece could be encoded lives for the whole conversion, though it only describes the piece being handled. That wide scope invites reading a stale value from an earlier piece. It should exist only for each piece's encoding.

Right now `encodable` is declared before the `outcome` lambda, next to `recent`. Inside the loop it is reassigned from `pipeline.Encode(converted, encoded)`, and when `piece.last` is set it also takes the result of `pipeline.FinishEncoding(encoded)`. Because it outlives each iteration, a later reader could see the previous piece's result, and the declaration hides the fact that the value belongs to one piece only.

I'll make it a `const bool` defined where it is computed inside the loop and drop the outer declaration. The short-circuit logic stays the same: `FinishEncoding` runs only on the last piece and only when `Encode` succeeded. I still need to check that nothing after the lambda reads `encodable`, because that would stop compiling. A test should cover input where an early piece cannot be encoded but a later one can, and confirm that each piece's handling depends only on its own result.